When a queued online entry is downloading and I switch the window to another entry, the download finishes by whatever the "Don't convert online videos" box shows at that moment, not by what I chose for the downloading entry. So it may convert something I only wanted downloaded, or the reverse. Its end also moves the list selection back to that entry and reloads its settings into the panel, over whatever I was editing. The entry's own choice should decide, and the window should be left alone. Download progress should also reach the queue, the same way encoder progress does.

Today DownloadJob::terminate decides whether to replace the list entry by reading ctx_.panel.DontConvertOnlineBox. Downloads::handleEnd reads the same box to decide whether the outcome is download-only. The panel shows whichever entry the user has selected, and a download can take minutes, so by the end that box may belong to a different entry. Each list record already keeps its own DontConvertOnlineV. The cause is simply reading the panel instead of the record.

I want the job to look up its entry by entryId_ through indexOfId and read DontConvertOnlineV from the record at the moment it needs the answer. The record follows every edit the user made while that entry was shown, so the value at the end is the right one. The entry can also disappear mid-download, or the job can start with entryId 0. For those cases I remember the record's value at start in downloadOnlyAtStart_ and fall back to it, defaulting to true when there is no list or no entry. Defaulting to download-only seems the cautious choice: replacing an entry we cannot find makes no sense anyway. I could carry the start value alone, but then a change the user makes during the download would be ignored, so I check the record again at the end.

DownloadResult needs to carry this decision so that Downloads::handleEnd stops consulting the panel. Every exit path must fill it, including the refused-site path and the downloader-could-not-start path, not only terminate. Otherwise the field's default decides on its own. Downloads can then also tell its listeners whether the entry was actually replaced, meaning not failed, not download-only, and entryReplaced set.

The other half is the window being disturbed. replaceEntry currently calls selectOnly(index) and getVideoParam, which pulls the entry's settings into the panel, and it sets job.CurrentSource. takeName also overwrites CurrentSource with the lib path, and endInEveryCase calls generalUpdateVideoSettings. All of this assumes the downloading entry is the one on screen. I drop those calls: the entry keeps its own settings and only its FileName changes to the first downloaded file. Whatever converts it later should read the record. I still need to check that nothing downstream relied on CurrentSource being set here.

The clipboard handling moves as well. The taken address now lives on ctx_.session, the WindowSession, rather than JobState, and releasing it goes through the shared releaseTakenClipboard helper that the video and audio job ends also call. I keep the guard that releases it only when the taken text is still this job's address, so text the user copied later survives. For progress, I add an onProgress callback that showProgress calls before updating the panel. Downloads turns it into a signal, which the window connects to QueueDriver::reportProgress. That keeps DownloadJob free of any queue dependency.

Tests should pin down four things. First, with the entry's record set to convert and the panel box checked (or the reverse), the entry is replaced exactly as the record says, and handleEnd marks download-only the same way. Second, changing the record during the download changes the outcome. Third, removing the entry mid-download falls back to the value at start. Fourth, the list selection and the panel's settings are untouched after a download ends, and the refused and failed-start results carry the entry's choice.